Two comments in the table-checking test code no longer match what the code does. The one on the accepted-table record skips the DESCRIPT offset and length, and the one on the whole-file check misstates how the header ends. Both should describe the code as it is.

The comment above `Accepted` says it describes a results table and lists only header length, record length and count. The struct also records the offset and length of the field DESCRIPT, with length 0 meaning there is none. `acceptedTable` is also used for the user's tables generally, not only results tables. The comment above `checkWhole` says the fields run up to the 0x0D that ends their list. The check beside it requires at least 32 + 2 + 1 bytes, which probably counts a two-byte 0x0D 0x00 terminator at the end of the header rather than a single byte. I want that comment to say the fields are the ones before the 0x0D 0x00 that end the header.

I am rewording the comments only, not renaming anything. The names are referenced elsewhere, and renaming them would take more work than the mismatch justifies. No behaviour changes, so no new test is needed. I should still check that the terminator wording matches what `checkWhole` actually reads further down.